The playback tests for the "No sound" device are timing-dependent and flaky. They sleep on the wall clock and then compare positions against elapsed time within tolerances, so a loaded build machine makes them fail even when playback is correct. What we want instead is for the null device's clock to be settable by the test. Tests could then step time by exact amounts and expect exact byte positions. They also need to know that the engine has queued enough audio before time moves, so no step is lost to an underrun. The test helpers must support this.

The shared test helpers currently offer a sine decoder, fake metadata and a capture device that keeps what a channel plays. For the null device they offer nothing. The engine's null-playback tests therefore run against the real clock: they sleep for a few hundred milliseconds, read the position, and compare it with measured elapsed time using EXPECT_NEAR. That can only ever be approximate, and under load the pump thread or the test thread can fall behind by more than the tolerance. The fix starts at the device. MakeNullOutputDevice takes an optional NullClock, a function returning a steady_clock time point. With it, a test can own time.

In these helpers I add a ManualClock. It stores nanoseconds in a std::atomic<int64_t>, because the device's pump thread reads it while the test thread advances it. Now() turns the stored count into a steady_clock time point. Advance(seconds) adds seconds times 1e9. AsNullClock() returns a lambda that captures this, so the clock has to outlive the engine. In the fixture the clock member is declared before the engine, so the engine is destroyed first. I start the count at one second rather than zero, so no code that treats a zero or epoch time point specially gets tripped up. Taking an injectable clock is better than adding a "speed" knob or a fake sleep to the device: the device already computes position from elapsed time, and only the time source needs replacing.

Exact positions carry a catch. If time jumps while the device's queue holds less than the jump, the null device can only play what is queued. The position then falls short and the test sees an underrun rather than a bug. So the test must wait until the pump has filled the queue before advancing. For that I add ObservedDevice, a wrapper that forwards everything to an inner device. It also records the most recently opened stream in a shared State, guarded by a mutex. Backlog() returns queued minus played frames for that stream, clamped at zero with std::min, or zero when no stream is open. The stream wrapper clears the pointer in its destructor only if it is still the current stream, so an older stream closing does not wipe out a newer one. State is held in a shared_ptr, which lets streams that outlive nothing in particular still reference it safely.

Once time is controlled, WaitSpent's ten-second bound is no longer a timing assertion, only a guard against a hung test. I raise it to sixty seconds and say so in a comment; ManualClock needs <chrono> and <atomic> included explicitly.

The tests should pin down exact results. The position is zero after the fill. It equals the bytes for each 0.125-second step. It does not move while paused, even after a full second of clock time. It resumes exactly where it left off, and a restart goes back to zero. The fill threshold in the engine tests has to exceed any single step, so that each advance is fully backed by queued frames.